Several things go wrong when the main window runs on the real web engine. A frame that a page adds after it has finished loading can disturb the window: the address box, the loading lamp, the picture and the message bar should all stay as the page left them. An address typed into the address box that matches the blacklist should be stopped before any request goes out. Windows that a script opens by itself should be refused, but links the user clicks should each open their own page in a new process, however fast the clicks come. The reading session also needs fixing. An accented address saved there has to reopen as the same page, even though the settings file's code page cannot hold the accent.

Today the engine's BeforeNavigate2 tells a handler only the address and lets it cancel, and NewWindow2 likewise carries only the address and a refuse flag. So Form1 cannot tell a top-level navigation from a frame's, or a window the user asked for from one a script asked for. An iframe that a page's script creates after load probably runs through the same path as the page itself. That would explain the address box being rewritten, the lamp coming back on, the picture changing and the message bar being cleared. I want both signals to carry one more fact: mainFrame for navigations and userInitiated for new windows. The existing component test for cancelled frames should also check that only the outer page is reported as the main frame, and the popup test should check that a script's click is not counted as the user's.

A typed address that hits the blacklist has to be refused before the engine requests it, and the engine has to be stopped outside its own navigation decision rather than from inside the callback. I still need to look at how the block message and the stop are dispatched, but the outcome is clear. The message names the matched word, "『adserver』が、URLに含まれているので、読み込みを中止しました。". The server never sees the page, the lamp is off, LocationName still reports the previous page, and a later typed address loads normally.

For new windows, userInitiated gives a clean split. A script's window.open calls are refused and the user is told "ポップアップウィンドウをブロックしました。". Clicked target=_blank links each start a process with their own address. I also want a cap on how many windows can open in a short span: five in any ten seconds, with refused attempts not counting toward it. That is a small time-window class that can be tested on its own with explicit timestamps. The fake browser's document answers also need to be able to wait and come back in order, as the engine's do, so that callbacks arriving out of step with later events can be exercised.

For the reading session, keepReadingSession stores addressText() as it is. The settings file is written in the ANSI code page, so "café" does not survive the round trip. I do not want to percent-encode everything, because Japanese addresses should stay readable in the file. So the address is kept as it is when encoding and then decoding it gives back the same text. Otherwise it is stored in its encoded URL form, and local paths go through QUrl::fromLocalFile. Unit rows should cover ASCII, Japanese, an accent, Hangul, simplified Chinese, a lone question mark, a local path and the empty string.

Each integration test should open a fresh program folder with its own settings and optional blacklist. I will put that in an open() helper that writes Yura3.ini, runs RunStartup, wires the fake platform and shows a Form1 at 900 by 700. A surface() helper returns the view's focus proxy so that mouse clicks actually reach the page.

The tests then pin down the following. A late frame is requested, but the address, lamp, picture 2 and message are unchanged. A blocked typed address is never requested. The opener page starts no processes and requests none of its three pages. Three quick clicks open /p1, /p2 and /p3 in that order with no message. Restarting with the accented page stores the encoded address under Yomikake, and answering Yes on the next start reopens /caf%C3%A9.